The headless test platform always claims working sound. It reports one driver, an error code of zero, and a SoundInit that never fails. Because of that, the game's handling of a machine with no sound device or a failed audio init cannot be exercised in tests. Tests need a way to simulate these faults.

Right now HeadlessPlatform hardcodes SoundDriverCount to return 1 and SoundError to return 0, and SoundInit records the call, marks soundReady_ true and returns true. No test can reach the no-driver path or an init failure. I want a test-facing setter, in the same style as LoseDeviceOnce and PushEvent. It will take a driver count and an init error code, and both default to the current healthy behaviour so existing tests don't change. SoundInit still logs the call into soundCalls_. It then copies the configured error into soundError_ and sets soundReady_ only when that error is zero, returning the result.

I keep the configured init error separate from the reported SoundError. That way SoundError reads 0 until SoundInit has actually run, which probably matches the real platform. The real platform's SoundError is also moving out of line, and its sound fields are coming out of its header, so that side needs a look. Tests should pin two things. First, a failing SoundInit returns false and SoundError then reports the configured code. Second, a driver count of zero is reported as given.